Long Explorer listings are read in the background, a block at a time, after the first block appears. Several cases are unprotected today. If another program holds the survey file for longer than a save would wait, the reading may give up: the list ends short, or an error box appears, while the window still looks finished. If the reading truly fails partway, nothing should claim that all rows are shown. A very long topic should also not cost much more memory than its row keys. Each of these needs a GUI test.

The Explorer GUI tests already cover one long topic: endKeyGoesToTheLastRowOfALongTopic inserts 30,000 flights, each with a single gear-count row. The flight times are scrambled against the order the rows are stored in. The two INSERT statements sit inline in that test. I need the same data, at 30,000, 60,000 and 300,000 flights, in three new tests. So I'll move those statements into an addFlights(int) helper and have the existing test call addFlights(30000). Each new test also starts the listing the way a user does, by clicking the topic node in the tree, so I'll add a clickNode helper that scrolls the item into view and clicks the centre of its visual rect.

The first new case is the important one. Another process takes an exclusive lock on the file and keeps it for 3.5 s, which is longer than a save waits. Meanwhile the model is still reading its remaining rows in idle time. After the click, the model should hold exactly kFirstBlock rows and should not be complete. During the hold I poll every 50 ms and require the status to stay "Reading records...", and the model must still be incomplete when the lock is released. After the commit, the listing has to finish within a generous timeout. The final status must report the full count, and each row key must match what readRowKeys returns when the listing is read in one go. The only message box allowed is the question shown before a listing of 10,000 or more records. Any extra message means the hold surfaced as an error.

Taking the lock from another process means the test binary has to run itself as a child. QTEST_MAIN does not allow for that, so I'll write main by hand. It calls testsupport::runChildMode first and returns its result when that result is not negative. Otherwise it builds the QApplication and runs qExec as before.

The second case covers a real failure. After the first block appears I drop tblGearCount, so the idle-time reads fail. The model must report that it has stopped without claiming to be complete. The status must give the row count and end with " - the rest could not be read". Exactly two boxes may appear: the long-listing question, then an error whose text starts with "Unexpected error in frmExplorer::lvListView::Paint". That test pins down how a failure is reported. The model will probably need a way to tell "stopped" apart from "complete", and a total-rows accessor for the first test. Both still need a look in the model itself.

The third case is about memory. With 300,000 flights I take focus on the list, press Ctrl+End, and wait until the model is complete and the current row is the last one. I read heap use from mallinfo2, adding uordblks and hblkhd, before and after the listing. The increase divided by the row count must stay under 50 bytes. The margin allows for an 8-byte key, a growing vector that may be up to twice its used size, a few bytes per row in the view's header, and a few MB of database cache spread over many rows. mallinfo2 comes from glibc, so the test needs malloc.h and ties this suite to that runtime. I accept that limit.

Finally, list() should return the view as the concrete ReportListView rather than as a plain QTreeView. The tests can then rely on the view they actually drive, and the include has to come with it. I still need to check that lvListView really is that class in the form, or findChild will return null.